When the console breaks off a packet partway through, the block's copy is thrown away entirely, even though the bytes that arrived before the silence are perfectly usable. In strict mode a block is only taken once two prints agree, so a good print paired with a cut-off one cannot outvote an earlier print with flipped bits, and the block stays unconfirmed. The bytes received before a break should still count as witnesses. The cut-off print's checksum, which never arrived, must not be trusted, and a packet that breaks off immediately should still contribute nothing.

Right now `ReceivePackets` only records whether the console stopped inside a packet, and `KeepBlockCopy` returns early whenever `m_BlockTimedOut` is set. A print that got most of the way through is treated exactly like one that delivered nothing. With prints that come out flipped, clean, then clean-but-cut, only one clean copy survives, and `ConfirmBlock` needs a second copy of the same length before it tries anything. To fix this, the receiver has to note how many data bytes came before the silence (the first index `k` where `MODUL_TIMEOUT` shows up). The state keeps that per block in a new `m_BlockHeard`, and the copy keeps its own heard count plus a flag saying whether its sum arrived.

I keep the copy at its full `m_nLength` and do not shorten it. A shortened copy would never share a length with a complete print, so it could never help. Instead, `ConfirmFrom` skips positions at or beyond `m_nHeard` when collecting values, and `IsClean` treats those positions as not clean. The last byte before the silence may itself have been cut short, so I keep one fewer than the heard count and clamp to the block length. A copy that ends up with zero witnessed bytes is still not kept, so a packet broken off at once behaves as before. Because the cut copy's checksum never came, `ConfirmBlock` must not use it as the sum to confirm against. Only a complete copy's sum can anchor confirmation. The header comment on `KeepBlockCopy` needs rewording to match.

In the test harness, the new state field has to be set on every load, or it would carry stale values. A default of zero keeps `TimedOutCopyIsNotKept` meaning "broken off at once". The new case is a flipped print, a clean print, and a clean print cut after five bytes, all carrying the same sum. It should stay unconfirmed after two prints and confirm to the clean bytes on the third, with the four witnessed bytes outvoting the flips.